Every line the InfluxDB client writes re-escapes the measurement name and each tag and field key, and re-appends the comma and equals separators around each key. These come from the configuration and never change after loading, yet the work is repeated for every record on every write. Names and keys should be prepared once when the configuration loads, and line building should copy them as they are. The output must stay byte-for-byte the same.

Today writeRecord calls appendEscapedMeasurement on the record's measurement. Then, for every tag, it pushes ',', calls appendEscapedKey and pushes '='. Fields do the same, except the comma is left out for the first field written. All of these inputs come from the configuration loaded through loadMeasurements, loadTags and loadFields, including the synthesized "host" tag. So I will escape once at load time. Measurement gets an escapedName, and ItemSpec gets an escapedKey stored in ",key=" form. Both live in the group, which stays alive as long as the records point into it.

In this file, buildRecords passes &measurement.escapedName into Record. resolveItem passes &spec.escapedKey into each RecordEntry, on both the fixed-text branch and the attribute branch. The writer appends the escaped measurement as is, appends tag keys whole, and appends field keys starting at offset 1 when no field has been written yet. Storing the leading comma avoids a separate push on every entry.

Values are still escaped per line. A test should compare lines before and after for keys with spaces, commas and equals signs, and check the case where the first field is skipped.